The platform helpers for atomic file writes, descriptors and system error text use lowerCamelCase function names such as write, close and text. Much of the rest of the code, like SettingsPage::LoadFile, uses PascalCase. This inconsistency makes call sites read unevenly and invites mistakes. Bring these helpers in line with the project convention, so callers use AtomicFile::Write and SystemError::Text, without changing any behaviour.

AtomicFile::write builds a temporary name from the target path plus ".XXXXXX" and opens it with mkstemp. It writes the content in a loop, then fsyncs and closes the descriptor and renames the file over the target. On any failure after mkstemp it unlinks the temporary file and returns false through the local fail helper, which fills the error string from SystemError::text. None of that logic needs to change. The only problem is naming. The free helper, the public entry point, the descriptor's close and the error formatter all use a lowercase style that the surrounding code does not follow. So I rename fail, write, close and text to their PascalCase forms. I leave valid() and get() on FileDescriptor as they are here. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings of every function, so I rename outright.

Because this is a pure rename, the control flow stays identical. That includes saving errno into code before unlink, so unlink cannot overwrite it. The header declarations for AtomicFile, FileDescriptor and SystemError have to change together with every call site. That covers the settings page save path, the profile file loader and the link journal, and anything else the compiler finds. Tests only need to prove nothing moved. The project should build cleanly. A successful Write should replace the file's content. A failing Write should still return a readable reason and leave no temporary file behind.